On the Receipt and Disposition tabs, edits to a person's details are not written back to that person's record when the field loses focus. This covers city, state, zip, licence number, street lines, and on Disposition also ID, alien residence document, date of birth and the known check. Typed pick-list values are not offered to their lists either. These edits should save and reload the tab.

Today CollectionWindow::buildTabs creates transactions::PersonTabs with just the two pages and a parent. PersonTabs wires row commands and the price and date saves, and nothing else. The person fields have no save at all. Saving them belongs in the transactions side, alongside the other on-leave saves. The awkward part is the pick lists. A typed city, state, zip, ID or alien-residence value should be offered to its list, and the main window owns those lists through AddPersonValueToList. I don't want the transactions code reaching back into the collection window.

So I pass a callback, a step that takes a ui::ComboBox&, into the PersonTabs constructor, and the window supplies a lambda that calls AddPersonValueToList(*this, combo). That means including the person pick-list header here and changing the PersonTabs signature. Tests should check that leaving a changed combo writes the column and calls the list step once. An unchanged value should write nothing. A licence or first-street edit should copy across to the other tab only when that tab shows the same person on a row of its own, and the copy must not loop back.